The day command, the report and the ICS export format solar-term moments through a helper that returns a static buffer. That text stays valid only until the next call. Several places also walk the memo list by spelling out the step past the chime entry by hand. The formatting should be safe to use more than once in a single expression or across calls. Memo iteration should be written one way in every caller. Includes need to follow the modules' new locations.

In CommandDay I print the term moment through FormatTermMoment. It hands back text that lives only until the next call, so two calls in one OutFormat, or any later call, would overwrite it. The header now declares FormatTermMomentInto instead, which writes into a buffer of TERM_MOMENT_SIZE bytes that the caller owns and returns that pointer. So I declare a local char array of that size and pass it in. It is still usable directly as a format argument, and no shared state is left behind. The ICS writer and the report make the same move for their own term lines, so the old name can go entirely.

The memo loop here repeats "ReminderList ? ReminderList->next : 0", just as the ICS writer and a test helper do. I switch it to FirstMemo. That covers both the null list and skipping the chime entry at the head, so it yields null when there is no memo. ics.h and report.h now sit under features, and records.h and settings.h under records. I repoint those includes and leave the calendar and store ones alone. A test should check that the 交节 line still prints the formatted moment. It should also check that the 平气 suffix still appears for imprecise years, and that the memos listed for a date are unchanged whether the list is empty or holds only the chime entry.